The fault-case declarations can omit the converter route for an operation that actually connects to the converter named in its request. Nothing catches this today, so that route goes unexercised without anyone noticing. The declaration test should fail whenever a case that connects to its named converter does not list that route.

Today the declaration test checks names, exports and collection files, but never whether `c.routes` is complete. An operation whose request names a converter address will dial it even when the case only declares the serial route, and the fault runs never cover that path. The reliable way to know is to run the case once and observe. So I plan to open a fake scope with the serial port attached and a converter listening at `kConverterAddress`/`kConverterPort`, open the comm, and run the `before` steps over serial. Then I send the case's own request built for `Route::Converter` and report whether `connectAttempts()` is above zero. This is better than trying to infer the answer from the request text.

The simulator sits on both ends, so the operation succeeds whichever path it takes. The serial port is already open, so an operation that ignores the address goes over serial and makes no connect attempt. Collecting cases leave a file behind, so I remove `c.collection.file` afterwards. An export that cannot be found is skipped and not called. I also need to declare the function in the header. The test then calls it only for cases that lack `kConverter`, and fails with a message telling the author to list that route.